Changing a filter in the compare view, for example ticking "only there", rebuilds the whole row list in one go. With large files this freezes the interface until it finishes. The rebuild should run in slices so the UI stays responsive. While a rebuild is in progress, the tree should list no rows at all, neither the old filter's rows nor a partial new set, and "copy all" should be disabled. When it finishes, the full result should appear and copying should work again.

As I understand the compare view, toggling a filter box like onlyThereBox recomputes every row and refills the tree synchronously. A big comparison therefore blocks the event loop. The test shows the view already has isSearchPending(), which suggests some deferred search exists. I probably need to extend that deferral into the row-building itself rather than add a separate mechanism. My plan is to have the row builder (CompareRows) process a bounded number of records per event-loop turn and keep going until done.

The rows shown during this time matter. If the old rows stay, they misrepresent the new filter. Partial new rows would look like a complete but shorter answer. So I clear the tree as soon as the rebuild starts and only fill it once every slice is finished. copyAllButton gets disabled for that same window, since copying then would give empty or stale text. The slice size should be a static setting, CompareRows::setRecordsPerSlice, that returns the previous value so a test can shrink it and put it back. A real default remains the normal path. Edge cases are a filter changed mid-rebuild, which should restart cleanly, and an empty input, which should still end with isSearchPending() false.

The test should open two small files, confirm the initial differences, set one record per slice, and tick onlyThereBox. On every pending turn it checks that the tree is empty and copy is disabled, and it caps the loop at 20 turns. It then requires more than two turns so slicing really happened, and checks the final rows include "d" as only in the other file, with copy enabled again.